PutHistory::mark() allocates a new generation and rebuilds the generations list every time, even in the common case where the views of all earlier marks are already released. Taking a mark should be cheap in that steady state and should not allocate.

Today mark() takes the lock and always calls fold_unmarked(). That function builds a fresh kept vector and merges away generations that no mark refers to. Then, unless the last generation's stored bitmap is empty, mark() pushes a new generation. In the usual pattern the caller takes a mark, reads from it, drops it, and takes another. That leaves exactly one generation, nobody holds it, and it holds ids. Each time we pay for the vector rebuild, the fold, and a new shared Generation, even though nothing stops us reusing that lone generation. Its ids arrived before the new moment, so clearing stored to an empty Bitmap and handing it back as the mark is correct.

I'm adding that fast path in mark() right after it takes the lock. I also make fold_unmarked() return early when no generation is unmarked, so other callers skip building the vector. The fast path needs exactly one generation and it must be unmarked. If there are several generations, or the only one is still held, the normal path runs. A test should check that after a mark is dropped the next mark is the same generation and starts empty, that ids put afterwards show up in it, and that a held earlier mark still sees its own ids.